Two statements in the logger's `write` function run past the project's line-length limit. One builds the `Entry`, the other calls `formatStartupTerminal` with the elapsed seconds. They should be rewrapped to fit the formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `write`, the function returns early if the level is above the configured one. It then builds an `Entry` from the level, a copy of the message, the current system time and an empty trailing member. Under the lock, when the logger is not yet initialised, it picks a formatter: `formatStartupTerminal` with elapsed whole seconds when the fd is a terminal, otherwise `formatStartupText`. Two of these statements are each a single long line, and both are over the column limit the formatter enforces, probably around 100 characters. The fix is only to wrap them. The `Entry` braced initializer breaks after the opening brace and keeps all four members on one continuation line. The `formatStartupTerminal` call puts `entry` and the cast elapsed-seconds argument on separate lines.

I am not touching the logic. Pulling the seconds into a named local is tempting, but it is out of scope for a formatting cleanup. No test is needed beyond the existing ones still passing and the format check coming out clean.